Traces from the Kova5n data path come out with only their stored factor. A current trace is not divided by the electrode area to give a density, and a voltage trace is not shifted by E-zero or the OCP as ECorrection asks. Displayed data should match the amplifier's density and potential-reference settings.

Today InitModules_Amplifier wires several hooks, such as the VHold setter, OutputVoltage and the scaled ADC input. Nothing fills Hook_DataFactor_Kova5n, so that module probably falls back to the raw stored factor with no offset. The amplifier side is where the electrode area, EZero, OCP and the ECorrection and HideDensityItems settings are known. So I am adding GetDataFactor_Amplifier there. It takes a live flag and a series pointer so it can pick either the live state or the state stored with the series. The hook itself just calls it with live set to true and no series. It copies the const trace, because the function writes DataFactor and DataOffset in place, and returns both values through the reference outputs.

Edge cases live in the amplifier function. An area of 0 or less leaves the current unscaled and writes one alert line. A missing stored state leaves the raw factor. The test pins down factor and offset for each case: current versus voltage, live versus stored, density hidden, and each ECorrection mode. It also checks the alert for a zero area.